The .xls files we write are missing a piece that ordinary Excel worksheets carry: a record that marks each sheet substream as a worksheet rather than a dialog sheet, along with its page-break and outline flags. Small workbooks also have a Workbook stream so short that it lands in the compound file's mini stream, where some readers never look for it. Files should open the same everywhere, whatever the sheet kind or workbook size.

Right now WriteSheetHead writes the default row height, then DEFCOLWIDTH, the columns and DIMENSIONS, and it never writes WSBOOL. A reader has to guess whether the substream is a worksheet or a dialog sheet. I'll write WSBOOL right after the row height with the value Excel uses for a plain worksheet, 0x04C1. The order matters because the format fixes it, so the test should pin the head of each sheet exactly: BOF, DEFAULTROWHEIGHT, WSBOOL, DEFCOLWIDTH, the COLINFOs, and then DIMENSIONS.

The second problem is size. When the Workbook stream is under 4096 bytes, the compound file puts it in the mini stream. I could teach the compound-file layer to skip the mini stream for this one stream, but other writers solve it by padding the stream with zeros up to the cutoff. Readers stop after the last sheet's EOF, so the padding is harmless. In WriteXls, after all sheets are written and if `total < kMiniStreamCutoff`, I'll write enough zeros to make up the difference, before the flush and commit. Streams already at or over the cutoff stay as they are. The test reader currently insists the records fill the whole stream. It needs to stop at the EOF that closes the last substream and check that depth returns to zero. ReadRecords should still demand nothing after the last substream, so any padding test has to read the raw stream directly.